The time bound that `time_bound_ms` computes for a scenario multiplies the longest driver call duration by five in that constant's own type, probably narrower than 64 bits, before adding it to a 64-bit total. The whole bound should be computed in 64-bit arithmetic, without overflow risk or widening warnings.

`time_bound_ms` adds up the last key time, fixed margins, the waits term and five single-call command writes. The waits term is safe because `waits` is a `std::uint64_t`, so `erase_span + longest_driver_call_ms` is promoted before it is multiplied. The last term, `5 * longest_driver_call_ms`, is different. Both operands are narrow: `5` is an `int` and `longest_driver_call_ms` is probably `int` or another narrow type. The product is formed in that type and only widened when it joins the sum. That is the pattern widening-of-multiplication checks flag, and it could overflow if the constant grows.

The fix is to widen the operand itself with `std::uint64_t{longest_driver_call_ms}`. Brace initialisation refuses a narrowing or negative constant at compile time rather than wrapping it, which a plain cast would allow. The bound's value stays the same for current constants. Other uses of `longest_driver_call_ms` with mixed types probably deserve a look. A test can assert that the bound equals the hand-computed sum for a known scenario.